The check that a page could actually be made before it goes to the print server sits in two callers, printSheet and the dialog's background job in frmBio, with the same message copied in each. Any new caller of sendToQueue could send an empty job. The queue sender itself should refuse an empty PDF with that reason, so every path behaves the same.

Today printSheet, on the native-format path with a named printer, renders the sheet with pdfFor. If the bytes are empty it returns "the page could not be made", and only otherwise calls printQueue::sendToQueue. The background lambda in frmBio::openPrintDialog does the same test inline before queueing. sendToQueue itself trusts its input and would open a connection with whatever bytes it gets. The guard therefore lives in the callers, and each new caller has to remember it.

I'll move the empty-PDF test to the top of sendToQueue, before it builds the Connection, so no server is contacted for nothing. I'll also extend its header comment to name this outcome. Both callers then just pass pdfFor's result straight through, and the message text stays identical. A test should pin down two things. An empty QByteArray returns exactly that message without needing a print server. A non-empty one still reaches the connection step. It's also worth checking that nothing else relied on the caller-side checks.